Directory listing rows currently carry an inline script even where it serves no purpose, which makes large listings heavier than needed. Rows that don't need a script should render without one, so listings get smaller, while every other aspect of the listing output stays the same.

The listing handler currently emits a script in every row. I'm changing the generator elsewhere so rows that don't need it render without it. That shortens the body of large listings. The loopback test ListingsOfEverySizeOneAfterAnother asserts that the first response is larger than 300u * 500 bytes, which effectively assumes about 500 bytes per row across roughly 300 entries. With shorter rows that lower bound probably no longer holds. So I'm lowering it to 300u * 350 and adding a comment saying that script-less rows are shorter, so nobody later takes the drop for a regression.

I'm keeping it a lower bound and not pinning an exact size. The check is only meant to show that the big listing really came back in full, and an exact count would break on any markup tweak. The other checks stay as they are: repeated requests still match each other, the short listing's head still equals Head("200 OK", "text/html", ...) for its body length, and it still ends with the table and html closing tags. I still need to work out a real per-row size so that 350 bytes leaves some margin but still catches a truncated response.